When importing a sold calf's data, the sale price column (売却価額) accepts zero or negative amounts such as -500000 without complaint. A sale price of less than 1 is meaningless, so the import should reject that row with a clear message naming the column and the bad value.

In the column table, 売却価額 (S_Kingaku) is declared with Kind::Amount, the same kind used for 肥育金額 and 期末棚卸高. Those values can legitimately be zero or negative, so Amount probably allows any integer, and a sale price of -500000 passes. The sale columns beside it (品種区分, 高等登録, 売却先) already carry explicit ranges through Kind::Count with bounds. Reusing Count with a lower bound of 1 would be awkward for a money value, though, because the error text and the parsing should still treat it as an amount. So I switch this one column to Kind::Price, a kind meant for strictly positive money. I still need to check that Price exists and how it is parsed and reported.

The test should confirm that a file whose 売却価額 is -500000 in one row and 1 in another gets exactly one error. That error belongs to line 2 and should read 「売却価額」には 1 から 2,147,483,647 までの金額を数字で入力してください。（-500000）. This fixes 1 as the accepted lower edge and the int maximum as the upper one.